When a game is running, the pad drives both the game and the mouse pointer. The pointer drifts, and button presses turn into clicks. There is no way to hand the pad over to the game from the pad itself. Users want a two-button chord on the pad that pauses the pointer and a second press of it that resumes. The buttons should be chosen in Options, or default to the pad's own Back and Start. While paused, no mouse button should be left held down. The idle wake-up should also not fire every time the stick moves in the game.

Today `PollEngine::Tick` reads the joystick and then always moves the pointer, scrolls, updates the position text, accelerates and handles the buttons. `AtRest` and the scheduler's `TrySleep` judge the joystick reading only by `IsRestReading` with `Scrolls()`. No state exists in which the engine reads the pad but leaves the pointer alone. I plan to feed each reading to a chord timer, `PauseChord`, right after the read and before anything else. When the chord fires, it toggles the pause. While paused, the tick returns at once. The chord's mask is refreshed every tick from the settings and the pad's Back/Start buttons, so a change of settings or of pad takes effect without a restart.

Entering the pause has to tidy up, or it leaves state behind. `SetPaused` calls `HandleButtons(0)`, so a drag ends where it is. It ticks the stick scroller with a centred `JoystickState{}` to end a scroll. It resets `pointerStep_` and `moveTicks_`, so acceleration starts fresh afterwards. It then notifies an optional handler, probably so the UI can show the state.

Outside the pause, the chord buttons are themselves joystick buttons. The tick that completes the chord must not click with them, so `HandleButtons` gets the reading with `chord_.Spent()` masked off.

Rest also has to change. While paused, only whether the chord could advance matters, so `IsRestFor` returns `!chord_.Counts(buttons)` when paused and otherwise the old rule. `AtRest` and `TrySleep` use it. The wake source is armed with `WakeInput::ButtonsOnly` while paused, so a stick steering a game does not keep waking the poll. Every `WakeSourcePort` implementation needs the new `Watch` signature.

Tests should pin down several things:
- Toggling in and out by the chord.
- No pointer moves or clicks while paused.
- Release of a held button on pause.
- No click from the chord buttons on the tick the chord fires.
- Rest while paused with the stick deflected.
- A repeat `SetPaused` with the same value does nothing and does not call the handler.